The benchmark only reports wall-clock medians, which are noisy and make small changes to the plug-in's cost hard to see. We want exact instruction counts for the plug-in's code in each timed run, from an instruction counter (bench/insn/count.py) that runs this program. To do that, the counter needs to learn from the benchmark where the plug-in was loaded in memory, and users need a command-line option that asks for it.

Right now the option parser in this file takes --build, --frames, --calls and --runs. Apply dispatches on the option name, and any other name returns "unknown option --" plus the name. An external counter has no way to ask the benchmark where the loaded plug-in lies, so it cannot tell the plug-in's instructions from the host's. I am adding a Settings field, rangeFile, that names a file. Once the plug-in loads, FlyWithPlugin writes its Extent to that file in hexadecimal. Time also calls a noinline marker function, zephrel_count_mark, before and after every timed run, so the counter can split its count into phases at those points.

In this file I only need to parse the new --count-range FILE option. I store the value as a string and skip the numeric check that the count options go through. An empty string leaves the feature off, which matches the existing "not empty" test. The usage text should name the option and say what consumes it. A test should check that --count-range sets rangeFile, that the other options parse as before, and that unknown names are still rejected.